Wall-clock time is read in several places by calling the C library's time function directly: the timeout deadlines, the time-remaining calculation, the watchdog tick and the lock-age check. The project wants every wall-clock read to go through one shared clock facility. That gives one place to change or fake the clock, and keeps timeout arithmetic consistent everywhere.

Today StartGlobalTimer and StartPostTimer set global_deadline_ and post_deadline_ to time(nullptr) plus the configured seconds, or to 0 when the timeout is disabled. TimeRemaining compares time(nullptr) against global_deadline_ and returns -1 when there is no deadline. Elsewhere the watchdog passes std::time(nullptr) into Tick, and the lock check ages files against std::time(nullptr). If these all read the same shared WallClockSeconds helper from platform/clock.h, a test or another platform can control "now" in one place. I am not touching the millisecond deadlines, which already use MonotonicMillis; only the second-resolution wall-clock fields move.

WallClockSeconds probably returns an int64_t, since the lock code subtracts it directly. The watchdog uses a static_cast to time_t, but here I rely on the implicit conversion into time_t for the deadline and for now. The disabled case still yields 0, and the at-or-past-deadline case still returns 0. A test should fix the clock and check three things: the deadline equals now plus seconds, TimeRemaining counts down to 0 and never goes negative, and it returns -1 when the timeout is not positive.